The REML chunk-scan code builds its own private TBB task arena, with its own error handling and thread-count clamping. This duplicates pool creation found elsewhere and can drift from it. Private pools should come from the project's shared pool facility, so creation and failure reporting behave the same everywhere.

Right now `private_pool` makes a `tbb::task_arena` by hand. It clamps `threads` to `std::numeric_limits<int>::max()`, calls `initialize()`, and wraps any thrown `std::exception` as an error beginning "workpool pool:". With `threads == 0` it returns an empty pointer, and `run_in` treats that as the signal to use `run_in_global_pool`. So this file owns an arena lifecycle that the shared thread-pool helper probably already handles. I want `private_pool` to hand back a `PoolHandle` from `make_thread_pool(threads)` and keep its zero-threads meaning: a default, empty handle that still sends work to the global pool.

This depends on `PoolHandle` being testable in a boolean context and dereferenceable to whatever `run_in_arena` takes. I still need to confirm that. I also need to check that `make_thread_pool` does the same clamping and exception-to-error conversion, because the local try/catch goes away. The error text may change, so any test that matches "workpool pool" needs a look. A test should cover both `threads == 0` (global pool) and a small nonzero count (private pool runs the work).